Opening the flower catalogue goes wrong with files users actually have. A locked file, a file that is not a database, a damaged page, or a KUSABANA that is a view produces a flat error, a hang, or rows that never end. A WAL-mode catalogue on a CD-ROM or in a read-only folder fails to open. Reading can also leave side files in the user's folder. Reading should never create or change anything. It should say why a file cannot be used, keep the rows that come before any damage and report the damage, and stop in bounded time on a derived KUSABANA.

Today readAll checks that the path exists and is a readable file. It then opens a connection with QSQLITE_OPEN_READONLY, asks db.record for the KUSABANA columns, runs one SELECT, and sorts by NameOrder. Every error is flattened into a string, so the caller cannot tell "locked" from "not a database" from "table missing". The loop runs while q.next() succeeds and never looks at the query's error afterwards. That means a damaged page silently truncates the catalogue. A view that recurses or never yields a row keeps the loop or the exec running with no limit. A missing table is only noticed through an empty record, which is also what a view SQLite cannot compile gives.

I want a result object rather than a bool and a string. It carries a failure kind (Missing, NotAFile, Locked, Sqlite, NoTable, MissingColumns), how the row read ended (Complete, Damaged, LimitReached), SQLite's own text, and whether the file was opened immutable. SQLite's native codes are extended, so I mask with 0xff to get BUSY and LOCKED, which become Locked. I report databaseText over the driver's text so the words are SQLite's. The first statement on a connection is where SQLite finds out the file is not a database or is locked. So I probe sqlite_master for KUSABANA first and keep that error. The same probe tells a plain table from a view or a virtual table: the type is table and the sql does not start with CREATE VIRTUAL. That decides whether limits apply.

The WAL case is the subtle one. Read-only SQLite still wants to create -wal and -shm files. On a read-only medium it fails with CANTOPEN or the READONLY_CANTINIT and READONLY_DIRECTORY extended codes. In a writable folder it leaves those files behind. An alternative is to always open immutable. But that would read past a hot journal from a crashed writer, and past a live writer, and show a half-written file. Instead I check the header myself: read and write versions of 2 with no -wal beside the file means nobody has it open, and only then do I open immutable. Otherwise I open read-only with a short busy timeout, and I retry immutable only on those specific codes. If the retry fails too, I report the first error, which explains the problem better. The immutable URI needs the absolute path percent-encoded, keeping the slashes.

For rows, a plain table is bounded by its file and read whole. Anything else is capped by kMaxDerivedRows, kMaxDerivedChars and a time limit through SqliteWorkLimit. The time limit matters because a view can loop inside exec before any row appears. After the loop, a query error means Damaged unless the limit was hit. Rows read before the damage are kept and the damage text is reported. missingColumns now returns nothing on an empty record, so an uncompilable view reaches the SELECT and reports SQLite's reason.

Around this, load copies the new failure, end and endError fields into LoadResult. quickCheck runs PRAGMA quick_check through the same reader and splits multi-line results, skipping the "ok" and "***" heading lines. It also records an error that stops the check itself. The checker probably uses it to raise a Damaged fault. The write paths keep opening in Write mode.

Tests should cover each hostile file. A missing file gives Missing, and nothing gets created. Random bytes give Sqlite with "file is not a database". A file held under an exclusive lock gives Locked. A recursive view ends at exactly the row limit. A view without rows ends on LimitReached with none. A damaged page gives some rows, Damaged, and "malformed" in the text. WAL files give all rows, including the cases where the shared memory or the log cannot be made.